When the simulated dialer is chosen, either explicitly with "sim" or as the fallback when no real backend is usable, mistakes in the hand-edited simulated phone book go unreported. A user editing that file gets no hint that entries were bad. Whatever problems the dialer finds while loading the phone book should reach the user through the app's existing trace output whenever that output is available.

Today ChooseDialer calls Simulated with only the program folder and the clock. Simulated builds a SimulatedDialer straight into chosen.dialer from folder.root / "simulated-phonebook.txt" and attaches the demo note, so any phone-book problems the dialer detects stay hidden. The NetworkManager and Pppd paths already take BackendCallbacks. I mean to give Simulated the same callbacks parameter and update both call sites: the explicit "sim" request and the final fallback after the PppdDialer::PeersReadable() check. Inside Simulated I keep the dialer in a local unique_ptr long enough to read PhoneBookProblems(), pass the result to callbacks.trace, and then move it into chosen.dialer. That avoids reaching through the base-class pointer, which probably doesn't expose that accessor.

Two guards matter here. I only call trace when the problems text is non-empty, so a clean phone book adds nothing to the log. I also check that callbacks.trace is set, because callers may leave it empty. I'm relying on PhoneBookProblems() returning something trace accepts directly. That needs a check against SimulatedDialer. A test should give the dialer a malformed phone book and confirm trace receives the problems, give it a valid one and confirm trace is never called, and run with no trace callback to confirm nothing crashes.